A right click on a map grid cell sometimes opens the context menu for the wrong cell. The grid only follows the pointer when it sees the mouse move. If the pointer reaches a cell without a move the grid notices, that cell is not the hovered one when the popup opens. Two such cases are the cell that is already selected and the area under a showing hint. The menu should always act on the cell actually clicked, because acting on a neighbouring cell edits the wrong place on the map.

Today `mouseMoveEvent` does the hover work inline. It works out the cell under the pointer and skips header cells, the ground beyond the last cell, and the cell already at `m_col`/`m_row`. For any other cell it selects the cell, sets `m_hovered`, drops the hint delay to 1 through `WindowStyle`, refreshes the hint and emits `cellHovered`. Nothing else updates `m_hovered`. A context menu event that arrives without a move the grid handled therefore leaves the popup on a stale cell. That happens when the pointer is on the selected cell, which the move handler skips on purpose, or when it comes from over a hint window.

I'll move that body into a private `hover(QPoint)` and keep the header and out-of-range check inside it, so every caller gets the same guard. `mouseMoveEvent` keeps only its own rule about the already-selected cell and then calls `hover`. In `viewportEvent` I'll catch `QEvent::ContextMenu` before passing it on. I'll map its `pos()` through `cellAt` and call `hover` only if the cell differs from `m_hovered`. That avoids re-emitting for a cell that is already hovered. The event still goes to `QAbstractScrollArea::viewportEvent`, so the popup opens as before, only after the hover state is right. Handling this in the context-menu path is better than widening the move handler's checks, because only the click needs to be exact. The header needs the declaration next to the other private helpers.

The test hovers one cell so the hint shows, then right-clicks a different cell with no move in between. It should check that a popup appears, that `hovered()` now reports the clicked cell, and then close the popup.